The fd-to-HANDLE conversion is copied into four Windows console sources: tty input, tty output, the fd reader and the fd writer. The console check is also implemented twice, once for input and once for output, with identical bodies. I want one shared definition of each so future fixes land in one place.

Today tty_input.cpp, tty_output.cpp and fd_reader.cpp each define a file-local handle_of that reinterpret_casts the result of _get_osfhandle. fd_writer.cpp does the same cast inline in write_all. Two free functions, is_console_input and is_console_output, both just call GetConsoleMode on that handle and test for nonzero. They are declared separately in the tty_input and tty_output headers, and the stream factory picks between them. Because the bodies are identical, splitting them by direction buys nothing. A single is_console(fd) in a shared windows handles header captures the intent better than keeping two names that alias each other.

So I'll put handle_of and is_console in that header. Each source then drops its private copy and its direct io.h and windows.h includes, relying on the header for HANDLE. The header declarations of the two old functions go, and open_keys and open_screen switch to is_console. write_all keeps its INVALID_HANDLE_VALUE check unchanged. A test should confirm that a console fd still yields TtyInput/TtyOutput and that a pipe still falls back to PipeInput/TranscriptOutput.